Copying bookmarks and named destinations from a source document allocates a separate object for every number and name in each destination. A large book has thousands of these, so memory use grows more than it needs to. Destinations should be built from shared items, and the stream compressor's tables should not stay in memory through a save.

In ForeignCopier, Item is the variant of Value meant for items of a container being built: a direct integer, or a name the process knows as an atom, comes back as a shared object. It sits in the private section, so MapDest, which copies explicit destinations, cannot call it. MapDest goes through copier.Value instead and grows each dictionary with replaceKey and each array with appendItem. Every bookmark and name has such a destination, so a book pays for a fresh number and name many times over. I am moving Item's declaration into the public part beside Value, keeping its comment.

MapDest can then gather entries into a std::map, or items into a vector reserved to the array's length, and build the container whole with newDictionary or newArray. One edge case: replaceKey with a null drops the key, so I skip null values myself to keep that behaviour. Separately, the save releases the shared libdeflate compressor, whose tables take about 0.8 MB, before QPDFWriter runs. A test should check that copied destinations keep the same keys and values as before, with null entries absent.